Double-clicking a picture places a new pad at the cursors, but the pad dialog stays closed. The user then has to find and click the new marker to open the dialog before naming it. That is an extra step every time a pad is added, and it is inconsistent: clicking a selected marker does bring the dialog up. When a double click on either picture actually adds a pad, its dialog should open at once, whatever state it was left in. Tests should cover a real double click coming from the window system, not only direct calls to the handlers.

Today P1_DblClick and P2_DblClick each just call AddPoint, passing whether Shift is held. Nothing brings up the pad dialog. AddPoint may also not add a pad at all, so I can't open the dialog unconditionally. I'll record markers.highest() before the call and compare it afterwards, and call padDialog()->showModeless() only when the count has gone up. Hooking the dialog into AddPoint itself is tempting, but AddPoint is probably reached from other paths, such as menu items, and the request is specifically about the double click. So I'll put the shared behaviour in one new private method of F, placePadAtCursors, which both double-click handlers call, so the two handlers cannot diverge.

This changes the test fixture. placePadAt drives mouse down, mouse up and double click directly, so from now on it leaves the dialog open. Tests that use it only for setup, like the marker-drag test, would then start with a visible dialog. I'll hide the dialog at the end of placePadAt, and the drag test can then check that the drag and release did not reopen it.

The new test should go through the platform rather than calling the handlers: QTest::mouseDClick on window->windowHandle(), at a point in picture 1 mapped into window coordinates with mapTo. That needs the QWindow include. The test should pin down four things: the dialog starts hidden, exactly one pad exists afterwards (highest() equals 1), its left and top match the clicked point (100, 60), and the dialog is visible. This confirms that the real event routing reaches P1_DblClick with the cursors already at the click position.